Printed spectrum pages have no intensity scale: the left margin has no numbers and no rotated caption, and wavelength tick labels come from a crude power-of-ten rule. The intensity axis should be labelled, with a vertical caption, and the tests need to capture upward-drawn text to check this.

The recording canvas in the testing namespace stores every drawing call as a Primitive with a Kind. Today Kind covers Clear, Line, Box, FilledBox, Text and Page, and the canvas overrides Text to record position, colour and string. Rendering code is about to draw the intensity caption rotated, through a TextUp call on the canvas interface. For the tests to see it, the recorder has to override that call. It also needs a separate kind, so the tests can tell upright captions apart from ordinary labels.

I add a TextUp enumerator and an override that records x and y as both corners, the same way Text does. That lets the page test ask for exactly one TextUp primitive and check its text against kIntensityCaption. It can also check that its x lies in the left margin, between 2980 and 3000. Width and height measurement stay as they are for now, though they probably need a look if rotated extents ever matter.